In a formula program, an output of a packed degree angle (BTD(…), HTD(…), or an inverse trigonometric result when the angle unit is 60) is rounded as a plain decimal. With four decimal places, 29.99999° comes out as "29.596", where 59.96 seconds is shown as 60 and never carries. The output should carry to "30". Values that are not a packed angle as a whole must still round as ordinary numbers.

Today RunOutputStatement evaluates the expression, passes it through RoundToDecimals with DecimalPlaces, and formats it with ValueText. Nothing knows the value is a packed D.MMSS angle. A seconds or minutes field that rounds up to 60 therefore stays in the digits, giving "29.596" instead of "30". I do not want to change RoundToDecimals for every number. Instead I decide at the output statement whether the expression is a packed angle as a whole: one BTD( or HTD( call, or, only with AngleUnit 60, one ASIN/ACOS/ATAN/ACOT/ASEC/ACSC call, whose bracket closes at the end. A single letter also counts if its last assignment was such a call, so RunAssignment has to track those letters, drop a letter when it is reassigned, and clear the set at the start of each program run. When the expression qualifies, the rounded value goes through the angle module's carry routine, CarryRoundedDms. Anything else, such as "BTD(…)+0", stays numeric.

The test should pin down several cases, all at four places. BTD gives 30 with unit 60 and with unit 100. A stored letter carries. HTD and ATAN carry with unit 60. ATAN with unit 100 is plain decimal degrees and gets no carry. Adding 0, directly or through a reassigned letter, gives 29.596. BTD(12.5) gives 12.3. None of these cases may log a calculation error.